The class logger can't be inspected or configured by name. Property editors and the reflection layer see none of its settings, and setting its owner class at run time does nothing useful. Several calls are also unspecified and untested: the named and coloured forms, the big-object and object-name sends, the exception report, the timers, the device-info sends, running the viewer, and the after-send, app-log and exception handlers. I want the logger's settings published in a fixed order, with read-only ones and the owner-class attribute marked. Writing OwnerClass should rebind the logger. All of these behaviours should be covered by tests so their record texts and levels stay fixed.

Today tlogtest is a plain class that only forward-declares QObject. `refl::propertiesOf` has no meta-object to read, so nothing about the logger can be listed or written generically. Internally, `bind` writes `OwnerClass_` and the plain pointer `MyCFG_` without any guard. The send paths then read `OwnerClass_` directly while building each record. That was tolerable while only the registry called `bind`. Once OwnerClass is writable from outside, a rebind can race with a send on another thread, and the logger is documented as callable from any thread.

I make tlogtest derive from QObject and declare its settings with Q_PROPERTY in the order the inspector should show them. cpu, isDev, Clientid, Connected, State and AppVer get no WRITE. OwnerClass carries a `Q_CLASSINFO` "@TW" marker. I could keep a hand-written property table beside the class, but the reflection adapter already works from `staticMetaObject`. Using Qt's own declarations keeps one source of truth, and the adapter then filters out QObject's inherited properties.

For the race, `MyCFG_` becomes atomic and `OwnerClass_` is read and written under `mutex_` through an `OwnerClass()` accessor, which every Send form now uses. `setOwnerClass` goes through `bind` against `logConfig()` and shows its message if binding complains. The registry key must not move: after rebinding "Renamed" to "Target.part", `zorvCFG("Renamed")` still returns the same logger. `MyCFG()` is the "Target" entry, and records carry "Target.part" as their class.

The handler types (log-sent, simple log-sent, exception, app-log) are plain std::function members, not published properties. A few edge cases matter most. A sent handler that throws must be reported once per send as "gsent = handler broke" at level 3 under the class "tlogtest", without recursing into itself. Hooks see level words "Info", "", "Warning", "Error", and list sends report format 1. Handlers installed on `zorv()` reach every registered logger, while one set on a class logger stays its own. A disabled logger neither sends nor forwards EH.

For the tests, I extend the send table:
- `warn(name, value)` gives "Poll = 3" at 2; `info` gives 0 and `vs` gives 1.
- SendBig and `vo` give the object dump at format 3.
- `Log` maps exactly "red" to 3 and "blue" to 2, with anything else at 0 (so "Red" is 0).
- EH prefixes "UNHANDLED EXCEPTION" and appends the sender's class in parentheses.
- StartTimer sends "Timer Started [load]".

EndTimer is checked by regex against a default timer set 90.5 seconds back, with whole-number ms, s and m. The Log test covers three things:
- a value below the Warning floor is not sent;
- with server logging off and debug logging on, "Temp 5" reaches the Qt message handler;
- msgcount stays 0, so Log probably bypasses the counting path, which still needs a look.

The remaining tests check that RunClient looks for zorv.exe beside the executable and says "Cannot find client" only when it is missing. They check that device info begins "Ver:  ann ", and that NewInfo sends the facts JSON at 1 or the source's error text at 3. `isMine` matches the entry name before the dot, ignoring case.

Finally, the property test pins the published names in order, the read-only subset, the TW attribute, `msgcount` as Int64 and `Dev` as StringList. It also confirms that reading `Dev` through the adapter returns the three default entries.